Three things need fixing in the main window. First, at start the window can come up with its title bar or bottom edge off the screen, so the status bar sits under the screen's edge. This happens when the saved or default size is too big for the screen. The whole framed window should start on screen. Second, the UPS address box accepts anything, and it should only let through what can still become an address from 1 to 254, with a hint in the current language. Third, someone who unlocks a page with the factory password should be offered, once per run, the chance to set their own.

Today restoreWindowGeometry bounds the stored or default size to the available area and expands it to minimumSize. When the ini is complete, it clamps the stored x and y so that a rectangle of that size fits. That size is the client size, not the frame, so the frame's title bar and borders are never counted. On a screen smaller than the default size, or with an ini that says Width=4000, the client area fills the available height and the frame pushes the bottom of the window, status bar included, past the edge. There is also a mismatch: the stored Left/Top are the frame's corner (what pos() gives for a window), yet they are clamped as if they were the client's corner.

The frame is not known before the window is shown, so a single fit at start cannot be exact. I will do it in two steps. First, fit with an assumed frame, kAssumedFrame, through a shared fitFrame helper that also respects minimumSize. Second, once the window manager has framed the window, fit again with the real margins in a new fitToFrame. Doing this only in a showEvent is not enough, because the frame often arrives a little later through a move or resize. So I will override event(): while frameChecked_ is false, every Show, Move or Resize posts a zero-delay call to fitToFrame. fitToFrame returns early when the window is maximized, full screen or hidden, and also when frameGeometry equals geometry, which means not framed yet, so a later event tries again. Once it sees a real frame it marks itself done. It refits only if the frame actually sticks out of the available area and the size is still the one we chose. A size the user or a program set in the meantime is left alone. When a refit happens, restoredGeometry_ is updated so our own correction is not saved as a user choice. When the ini is not complete I still resize but do not move, so the window manager places the window.

The address box currently takes free text, and errors only show up at Connect. I will attach a QValidator that maps addressInput onto the validator's states, so the check while typing and upsAddress at Connect share one rule. Empty stays Intermediate, so the user can clear the box and retype. A leading zero, a non-digit, a fourth digit or a number past 254 are refused at the key. The box is only 48 wide, so a tool tip from addressRangeText tells the range. That tip has to follow the language, so formStrInit sets it. I should check that editUpsAddr_ already exists the first time formStrInit runs.

The lock panels also need the language, so formStrInit will call setLanguage on each of them. They are now built with a throttle object that MainWindow owns and shares across all five locks, rather than each panel keeping its own. The details of that throttle stay inside that class.

For the factory password, LockPanel will signal openedWithFactoryPassword. MainWindow's suggestOwnPassword asks through dialogs_.askYesNo only once per run, guarded by factoryPasswordAsked_. A yes opens the software settings. The page stays unlocked whatever the answer, so the question never blocks work.

Tests should check that with no ini and with an oversized ini the whole frameGeometry lies inside the available geometry after show. They should also pin down the address rules: "0", "300", "0012", letters and "2555" are refused, empty is intermediate, and 1 and 254 are accepted. Finally, the factory-password question should appear only once however many locks are opened with it.